Pointing the command-line tool at endless or enormous input is a problem today. That covers /dev/zero as a script argument, /dev/zero on standard input, a script that runs EXECUTE SCRIPT '/dev/zero', and a huge file. The tool keeps reading into memory until an allocation fails, when it should stop at once with a clear message. Binary input should be rejected as not a text file as soon as it shows up. Text over 1 GiB should be rejected before it is read. Each case should end with the usual error status, and nothing after the offending statement should run.

Right now ReadScriptText checks fstat only to refuse directories and to reserve space for regular files. It then reads 64 KiB blocks and appends them to the string until read returns 0. Only after that does it search the whole text for a NUL byte. On /dev/zero, read never returns 0, so the NUL check is never reached and memory grows until allocation fails. A very large regular file gets reserved in full before a single byte is read.

My plan is to move the NUL check into the loop. Each block gets scanned with memchr before it is appended, so /dev/zero is refused with its very first block. I'll add a size cap, kMaxScriptBytes, set to 1 GiB, and check it in two places. For regular files, fstat's st_size is compared against it before anything is reserved or read. For pipes, devices and other non-regular input, the running total is checked before each append. Refusing sooner than that is not possible, because a pipe gives no size up front. The error text comes from two small lambdas so the standard-input and named-file wording stays together in one place. The header comment on ReadScriptFile needs updating to describe the new limit and that a NUL is now reported from the block that contains it.

The test should cover five cases: /dev/zero passed as an argument, /dev/zero on stdin, EXECUTE SCRIPT '/dev/zero' with an ECHO after it, and a file one byte over 1 GiB, both as an argument and on stdin. The large file should be sparse, created with resize_file, so the test never writes or reads a gigabyte. For each case the test should check the exact stderr, the status (cliCannotOpen, or cliStatementFailed with the file:line prefix for the nested script), and that "after" never appears in the output.